The function that copies a file descriptor's contents into a temp file carries its own read loop. It has its own buffer, EINTR retry and end-of-file handling. That duplicates logic the shared read helpers should own. The copy should use the common reading code and keep reporting read errors with the source path and write failures as before.

copyInto currently reads into a 64 KiB stack buffer in an open loop. It retries on EINTR, turns other read failures into an OSError naming "read" and from_path, stops at a zero-length read, and forwards each chunk to TempFile::Write through QUARN_TRY. That is a hand-rolled copy of what the read_all helpers do. I want a piece-wise reader there, ReadPieces. It takes an fd and a sink callback, returns an errno-style int, and stops when the sink returns false. Then copyInto only adapts the pieces into writes.

The tricky part is that the callback cannot propagate a base::Status. So I capture the last write result in a local `written`, return `written.has_value()` so that a failed write stops reading, and return `written` at the end. A read error is checked first and still maps to the same OSError. If nothing is read, `written` stays a default Status, which should be success. A test should pin down that ReadPieces stops as soon as the sink returns false, even with more data pending.